A job file cannot carry every serial-number option the command line accepts. Step, list and keep are missing, so a job that draws serials from a list cannot be written at all. A serial list named in a job should be found beside the job file, the way the image is.

Today the key table in the job loader knows serial, serial-name and serial-first, but has nothing for the step, list or keep options. Only the image key gets special handling: a relative name is joined to the job file's directory, and an absolute name or a job path with no slash is left alone. I want serial-list to follow the same rule. A list of MACs kept with the job should not depend on where the station is launched from. The simplest way is to share the image branch rather than write a second copy. It should resolve the file once, then either set job.image or push the option, with the resolved path, onto job.options. The empty-value message needs to become generic, "needs a file's name", since it now serves both keys. serial-step is a whole number and serial-keep is a truth, so the existing kinds probably cover them.

The test should write a job that names a relative serial-list and sets serial-keep = true. It should then check that args.serialList equals the path beside the job, and that args.serialKeep is set.